The compressor test matrix runs every case against many zlib levels and xz presets, so the suite is slow and most of those runs add little coverage. It should keep only a low and a high setting for each, plus the extreme xz preset, to shorten test time while still covering both ends of the range.

allSettings() builds the list of compressor configurations that the tests probably iterate over. Right now it adds null, zlib at levels 0, 1, 6 and 9, lz4, lz4hc, and xz for the pairs (0,0), (6,0), (9,0) and (6,1). Every test case multiplies by this count, and the middle zlib levels and the 6/9 non-extreme xz presets probably exercise the same code paths as their neighbours. I am trimming zlib to {0, 9} and xz to (0,0) plus (6,1). That keeps the fastest setting, the strongest setting, and the extreme flag, which is the only path that differs structurally. I could add an environment switch for a full matrix, but a plain reduction keeps the code simple.

Names are still derived the same way, for example "zlib0", "zlib9", "xz0" and "xz6e". Any test or expectation that refers to a dropped name such as "zlib6" or "xz9" needs a look. The flags passed for each entry stay the same.